In Code128 barcodes with invocation codes on, field data has no way to put a literal "^" in the symbol. ">0" gives ">" and ">=" gives "~", but the caret escape is dropped. It should come out as "^" so printed labels match what the printer would encode.

In codificarCode128, when invocation codes are enabled, the loop over dados treats ">" followed by a character as a subset or FNC selector and skips it. libzint picks the subsets itself, so only the literal escapes matter. Today ">0" appends ">" and ">=" appends "~". Any other follower, including "<", falls through to continue and vanishes. So "><" loses the caret. The field data cannot hold "^" directly because it is probably the command prefix, which is why an escape exists for it at all.

I'll add a "<" branch that appends "^" next to the other two. I'll also reword the comment to say these three characters are the ones the data cannot carry, with their symbol values 30, 62 and 94. A trailing ">" with nothing after it still fails the i + 1 check. A test should encode "a><b" and confirm the symbol holds "a^b", with ">0" and ">=" unchanged.